The settings window now follows changes that other workstations make to the catalogue, such as a till's sale. The benchmark does not yet measure what that costs. Two numbers matter. The first is the check that runs on a timer while nothing changes, which must stay close to free. The second is the refresh of the biggest category after a stock moves elsewhere. That refresh must cost about one ordinary fill of the list, with the selection and scroll position kept. Without these measurements, a slow poll or an expensive refresh could land unnoticed.

Today the benchmark opens the catalogue and times the list load, the sorts by label and by sale price over 50 000 rows, and "Valider" in the editor as a ratio to one fill (`grande`). It also reports resident memory. Nothing exercises the path where another process writes to the database while the settings window is open. I want two measurements. One is the idle check on its own. The other is the full refresh of the large category after a real external change.

For the idle check, I construct a `TVeilleCatalogue` on `dm` and call `Verifier()` 10 000 times inside one `bench::Mesurer`, then divide to get a per-call cost. A single call is far too short to time reliably. I report it with `Absolu`, like the sort timings.

For the refresh, I open a second raw sqlite connection on `chemin` with a 5000 ms busy timeout and write through it. Using `dm`'s own connection would probably not look like another process to the watcher. Each iteration alternately decrements and increments `Stock` on the lowest-rowid non-external product of category 1. Every refresh therefore sees a real difference, and after the 10 iterations the database is back where it started. Before the loop I show category 1, select the middle row and scroll to it, so the refresh has to preserve a selection and a scroll offset that are not trivial. I call `fiche.CatalogueChange()` directly rather than waiting for the timer, because waiting would measure the polling period instead of the work. I add `montrer()` so painting is counted, and I keep the minimum over the runs. The result goes through `bench::Ratio` against `grande` with a 1.2 tolerance, meaning a refresh should cost roughly one fill.

This requires `CatalogueChange` to be callable from outside, so it moves from the private section of the window's header to the public one, keeping its comment. I close the extra connection before printing. `afficher(1)` is already called again afterwards for the row counts, so the summary lines read as before.

The behaviour itself is covered elsewhere by a test that writes from another connection and checks the list and the product view. That test confirms that rows update, that sort and selection are kept, that no model reset happens, and that nothing changes while idle. The benchmark only needs to pin the two costs.